The card-play step table has grown a run of finishing-order cases that are hard to keep in step with one another. Besides the two human-finishing cases, it holds a computer's last card finishing it, the human finishing third, and a computer finishing third both with and after the human. I want the table trimmed back to the two human-finishing cases: one checks the Win box and the first-place count, the other checks declining to watch. That keeps the table readable and less fragile when the status-string format for finish order or counters shifts.

Each entry in `steps` sets up hands, table, stock, lead suit, a finished-order string and whose turn it is. It then applies an action such as `throw_card`, and checks the resulting hands, table, a status string, and a log of events like "play 0; box Win; paint". The finishing block has six of these. Two involve the human finishing first or second. One has a computer emptying its hand, giving "finished 1:1" with no counters. Three are third-place endings that end with "over". They cover the human counted third, a computer finishing third while the human still holds cards, and a computer finishing third after the human, where no counter moves.

I'm keeping the two human cases because they pin what the player actually sees. One asks the Win box and counts first place ("counts 7 1 0 0 0"). The other is the `Box_Answer::No` path, where refusing to watch ends the game. The other four mostly re-check finish-order bookkeeping through long status strings, so any small formatting change breaks all of them together. Those entries go away whole; the kept rows stay the same.

There is a cost I need to weigh. The "computer finishing third while the human holds cards" row is the only one here that moves the last counter ("counts 7 0 0 0 1", a loss). The "after the human" row and the computer's-last-card row are the only ones asserting that a computer finish moves no counter. Before I drop them, I should check whether other tests still exercise the loss counter and the "over" state reached by a computer's play. If nothing does, those cases probably belong in a narrower test instead of this table. I also need to check that nothing refers to entries of `steps` by position. Removing rows shifts the later entries, such as the plenking ones that follow.